The price-list loader still reads its query results through raw SQLite statement handles and includes the SQLite header directly. It counts rows, names parts for delivery validation, sums matched rows and collects rowids for sale-status marking this way. Other parts of the data layer now read rows through the engine's own row-reading interface so that they do not depend on SQLite specifics. This file should do the same, with no change in behaviour. Until it does, it ties the loader to one backend and blocks the move away from direct SQLite access.

Today every read in this loader goes through `Transaction::query` with a callback that takes a `sqlite3_stmt*`. Values come out through `sqlite3_column_int64`, `sqlite3_column_int` and `sqlite3_column_text`. Text gets a reinterpret_cast to char and a `QString::fromUtf8`. The helper `partName` takes the raw statement as well. That is the only reason `<sqlite3.h>` is included here. The loader itself has no need to know which database sits underneath.

The engine now offers `Transaction::rows`, whose callback receives a `const RowReader&`, declared in `data/engine/serverconnection.h`. Other modules are moving to it, with `int64`, `text`, `isNull` and `number` accessors. So I include that header and drop the SQLite include. `countRows`, the `first` lambda inside `validateDelivery`, the match-count loop and the rowid collection all switch to `rows`. `partName` takes the reader instead of the statement. I could keep a local helper that wraps raw text extraction, but that keeps the backend dependency alive. Going straight to the reader methods is both shorter and backend-neutral.

One detail to watch is the matched count, which used `sqlite3_column_int`. The reader exposes `int64`, so I cast to int with `int(row.int64(0))`. That keeps the addition into `r.matched` as before, since a per-slice count never approaches the int limit. The callbacks keep their return values: false stops after the first row in `countRows`, `first` and the match query, and true keeps reading every rowid.

There is an edge case around NULL text. The old code passed the result of `sqlite3_column_text` straight into `fromUtf8`. A NULL column gives a null pointer there, which probably produced an empty string. `partName` then mapped that to "(without BSNR)". I expect `RowReader::text` to return an empty QString for NULL, which keeps that mapping intact. This needs a check against the reader's implementation. The second column in `validateDelivery` relies on the same behaviour.

A test should pin down these behaviours. `countRows` returns the exact count. Delivery validation still reports "(without BSNR)" for a blank or NULL part number, and it still joins the reported part name and the second column with the unit-separator character. The matched total across slices equals the per-slice sums. The rowid list comes back complete and in ascending order. After this, nothing in the file should reference SQLite types, so a build without the SQLite header on this target confirms the dependency is gone.